The fake HTTP server and fake store helpers used by our tests carry a lot of ceremony: one-line forwarding functions sit out of line, two route-registration methods repeat the same locked map write, and endpoint paths are C strings that callers keep wrapping in std::string or measuring with strlen. The fake Apple API's token check also splits header and claims checks into two refusals. I want the helpers shorter and easier to read, with identical routing and answers, and the Apple refusal should report both the JWT header and claims so a failing test shows everything at once.

Right now the source file defines several trivial bodies that only forward or hold one statement: FakeResponse::Json wraps Raw, FakeHttpServer::RequestCount counts Requests(path), ScriptedAnswers::Set swaps a deque under the lock, and FakeTwoEndpointStore has an out-of-line constructor and AddEndpoints. Route and RoutePrefix each take the mutex and write routes_[{method, path}], differing only in the prefix flag. I'll move the one-liners into the header as inline definitions and funnel both route methods through one private function that takes the flag, so the locking and map write live in one place.

The Endpoint alias is a pair of const char*. Because of that, FakeAppleServerApi builds its route with std::string(endpoints_[environment].first) + kTransactionsPath and slices the transaction id with strlen on the first member. Making Endpoint a pair of std::string lets the concatenation work directly and lets me use .size() instead of strlen on that half. kTransactionsPath stays a C string, so its strlen remains. The constructors pass brace-initialised string literals, which convert to std::string without trouble, though every derived store's constructor call still needs a look to be sure nothing relies on the pointer type.

An alternative would be to keep the out-of-line definitions and only merge the route methods, but the header already holds small inline helpers like ConnectionCount and Raw, so moving the rest there matches the existing style. RequestCount inline returns Requests(path).size() into an int; the narrowing is implicit now rather than a static_cast, which is harmless for test-sized counts.

In FakeAppleServerApi::CheckToken, a bad header currently returns "wrong header " plus header_text before claims are ever looked at, and bad claims return "wrong claims " plus claims_text. I'll fold the alg/kid/typ checks into the same condition as the claims and return "wrong header or claims " followed by both texts. The earlier refusals for a missing bearer, unreadable JWT and bad signature keep their order and messages. Any test that matches on the old "wrong header" or "wrong claims" prefixes needs updating.

FakeGoogleStore::AnswerJwtToken currently clears last_claims_, refuses a non-form body before touching the assertion, then decodes. I'm reordering it to parse the form and decode the assertion first, record jwt.claims into last_claims_, and only then refuse for a non-form body or an undecodable JWT. That keeps one assignment to last_claims_ instead of a reset plus an assignment. The edge cases: request.Form() now runs on bodies that aren't forms, so it has to tolerate arbitrary input, which it probably does by yielding an empty map; and on decode failure last_claims_ holds whatever DecodeJwt left in jwt.claims, which may be partially filled since DecodeJwt only reports failure at the end. I should confirm that is acceptable to tests that read the last claims after a refused request.

Tests should pin that exact routes still beat prefix routes and the longest prefix still wins, that the Apple transaction id is still extracted correctly from both the production and sandbox paths, that a header mismatch and a claims mismatch both produce the combined message containing both texts, and that the Google JWT endpoint still answers 400 invalid_request for non-form bodies and invalid_grant for unreadable assertions, with last_claims_ behaving as expected in each case.